The prefetch state for a queued row is tracked twice: once by a `building` flag and once by whether `row.body` is set. Because the two can drift apart, a row may wait on, or skip, the side job wrongly. I want a single source of truth for whether a body is being built in the background.

Right now `readData` creates `row.body` as a shared `MultipartRelated::Message`, starts `m_sideJob` to fill it through `PortalClient::requestBody`, and sets `row.building = true`. `processRow` checks `row.building`. If it is set, it waits for the side job, clears the flag and moves the body out. If it is not, it builds the body inline. The shared pointer is never reset, though, so after consumption `row.body` still points at a moved-from message while `building` is false. Those are two flags that must be kept in step by hand.

I'll drop the flag and let the non-null `row.body` mean a prefetch is pending. `processRow` then branches on `row.body`, waits, moves the message out and calls `row.body.reset()`. That restores the invariant that an empty pointer means "build inline". Once the flag is gone, I still need to check its declaration in `QueuedRow` and any other readers or writers of it, such as copying or moving rows into `next`. A test should cover both paths: a prefetched row consumed once ends with a null body, and a row that was never prefetched still gets its body built inline.